The list of generated tables jumps from 48 straight to 50, so there is no stored construction for the size-49 case. Anything that looks up 49 gets nothing or has to fall back. I want a 63-grid solution for 49 added alongside the others, with a description in the same style. It is built from orbits of six copies of Z3 under x -> 2x plus one fixed point, with 3 grids dropped and the result repaired by tabu search. Filling the gap makes the sequence complete and gives 49 a known upper bound.

Each size in this file has a packed string constant, `methodNN`, and an entry in `tables[]`. The entry holds the number, the grid count, a pointer to the string and a human-readable description. Constants exist for 48 and 50, and 49 is simply absent. Queries for that size probably find no entry, and whatever code consumes `tables` still needs a look to confirm what happens on a miss. The fix is data only: a `method49` constant in the existing encoding and a matching `{49, 63, method49, "..."}` entry. I'll keep the comment above the constant and the description string saying the same thing, as the neighbouring methods do.

I keep the string in the same packed format rather than building it at runtime from the orbit description. Every other method is stored this way, and the final grids come out of tabu-search repair, which can't be reproduced by a simple generator. I place the constant between `method48` and `method50`, and the entry between those two rows. The array looks ordered by number, and lookup code may depend on that ordering. I split the literal across concatenated lines like the others, so its content is unchanged by the formatting.

The main risk is a mismatch between the declared count of 63 and what the string actually decodes to. A wrong byte could also produce an invalid design. A test should decode `method49` through the same path used for other entries and check that it yields exactly 63 grids. It should also run the project's existing validity check for size 49, and confirm that the lookup for 49 now returns this entry.